The bus client tests read heavier than what they check. Three BusSubscribe tests each start and stop the bus to prove one small point each. Small helpers such as the version 2 header builder and the inbox wait are spelled out at length. One test creates a scratch directory it never uses, and short row tables sprawl over many lines. I want the test file tightened to match the rest of the suite's tidy-up. It must keep every behaviour it pins down today: exact topic matching, ignored sources, unsubscribe waiting for a running callback, and a restart forgetting subscriptions.

Today `header` builds the 8 fixed bytes and then pushes the session and the sequence one byte at a time, shifting by 8 per step. That is an explicit little-endian encoding. `Inbox::until` waits on the condition variable with a predicate that scans `m_items` by index. On a hit, the predicate itself copies the prefix into `got` and erases it, so the lambda is doing far more than deciding whether to wake. The subscribe behaviour is split across three tests, and each one calls `lpr_zmq_init` and `lpr_zmq_uninit`. The slow-callback test declares its `Slow` struct locally and passes a long inline lambda. The flood test also wraps a lambda inside the `lpr_zmq_subscribe` call.

For `header`, I append the raw bytes of `session` (4) and `sequence` (8) straight from memory and note that this is the host's order. That is shorter, but unlike the shifts it only matches the wire format on a little-endian host. I accept this for a test that runs on such hosts, and the comment has to say so plainly. For `until`, the predicate only locates the item with `std::find` and stores the iterator in `at`. After `wait_for` returns true, the lock is still held and `at` is still valid, so I build `got` from the begin to `at + 1` and erase the same range. On timeout I return an empty vector. That is what the old code returned, because `got` stayed empty.

Merging the three subscribe tests into one removes two init/uninit cycles. It also lets the ignored-source part reuse a topic the test already subscribes. Instead of subscribing a separate "mark" topic, I publish to "cfg" as the end-of-batch marker and wait for "cfg=m". Probably "cfg" is still subscribed with the same inbox at that point, because the closing check expects `lpr_zmq_unsubscribe("cfg", 1, 0)` to give `LPR_ZMQ_ENOENT` only after a fresh start. I still need to confirm that nothing earlier in the test unsubscribes "cfg" for good. The restart check moves to the very end, after the slow-callback uninit, so one test ends with one final start and stop. The test name changes to cover all three points.

`Slow` moves into the anonymous namespace with a static `on_message`, which keeps the subscribe call on one line. The flood counter becomes a named captureless lambda, which still converts to the callback pointer. The unused `lpr_test::TempDir scratch` goes. In `a_plain_sub_socket_receives_topic_header_and_payload`, the expected header is computed into `head` before the comparison.

The row tables get packed under clang-format off/on so that short rows share a line. In the BusConfig table this also moves the `99` / `LPR_ZMQ_EINVAL` row from last to second. The loop looks like it checks each row on its own, with `SCOPED_TRACE(row.role)`, so the order probably does not matter. I should still read the loop body to be sure an invalid role leaves no state behind for the next row. In the publish table the order must stay as it is, since the sequence is derived from the row's index. Those four rows keep their order.

The tests must still pin down the same things. Only exact topics deliver. Each ignore/source row delivers "evt=x" before the marker exactly when expected. `lpr_zmq_unsubscribe` on "slow" returns only once `slow.finished` is set. A new init reports `ENOENT` for an old subscription. Published frames match topic, header and payload with consecutive sequence numbers in one session. If any of these start flaking after the merge, I would first suspect leftover inbox items between phases.